After a program file is loaded into a device from the editor's tool bar, the window title still shows the device's program number and name. It should name the loaded file instead, until the device's program changes or the editor is rebuilt. That way the user can see which file the settings came from.

Right now ProgramClick calls files_.LoadProgramFile(slot) and ignores what it returns. The file buttons never learn which path the dialog gave back. The title is built only from the settings record, as " - P<n>: Name". ChannelFiles asks for the file through a chooseFile callback owned by the host. The least intrusive way to learn the path is for the host to report every dialog result to the file buttons. I'd rather do that than change what LoadProgramFile returns. I clear the stored path before the load, and I only report when the load returns true. A cancelled dialog or a failed load then leaves the caption as it is.

The caption is " - " plus the file's name with leading spaces dropped. It goes back through a new callback, and the default is a no-op, so existing constructions still compile. The host forwards it to the editor's SetProgramCaption. The editor state keeps the caption along with the program number it was made for, so a recalled program rebuilds the title. Tests should check that the loaded title survives edits, page switches, a cancelled load and relabelling. They should also check that a recall brings back "P3: Festival".